The explain report offers a `tagtree-explain --fix` command even when that command could not work. When the input file is read-only, `--fix` cannot replace it, so the report should give no command and should say why instead, in both the JSON findings and the plan. A separate problem affects the GNU format: a file name that contains a newline breaks each report line in two. Every GNU diagnostic should stay on one line, with the line end in the name shown escaped.

The report builds a fix command for each finding and for the plan, and the test already checks that this command runs as written. Nothing checks whether the target can actually be replaced. A file with mode 0444 still gets a command that would fail. The JSON shape already seems to carry `command_absent` next to a null `command` for other reasons, so I would reuse that pattern with a "not-replaceable" reason. That is better than dropping the command silently, because readers of the JSON need to know why it is missing. I'll check writability where the command is decided, so the last finding and the plan agree.

For GNU output, the file name is printed raw as the line prefix. An embedded '\n' therefore splits the record. I'd escape control bytes in the name as `\x0A`, which matches the hex style, instead of quoting the whole name, so ordinary names look the same as before. The test should pin down the exact first line, "new\x0Aline.in: note: tagtree succeeds: it prints 1 path", and a total of three newlines, so no line gets split. It needs `<algorithm>` for std::count. It should also check that the read-only file gives a null command and "not-replaceable" in both places.